When several files are replaced together and the process is killed outright during the renames, or a rename fails half way, a later reader cannot tell that the set is mixed: some files are new, some old. We want an optional marker file that survives only in that case, so the interruption can be detected.

Today gravarArquivosJuntos writes every file to a temporary, then renames them into place. A failure before the renames leaves everything as it was. A rename failing half way is recorded with how many files were already replaced, but only in memory. A process killed outright (SIGKILL, power loss) runs no handler, so nothing is recorded at all. The folder then holds a mix of old and new files with no sign of it. Cleaning up after the fact cannot help here, because nothing runs. So the sign has to exist on disk before the first rename and be removed only after the last one.

I'm adding an optional `marca` parameter that defaults to an empty string, so existing callers keep compiling and behave as before. When a name is given, the function creates that file right before the renames and deletes it right after they all succeed. On a half-way rename failure it leaves the file in place. The implementation in the source file still needs to be written. Callers that want this also need to pass a name and check for the file on startup, and those sites need a look.

Tests should pin down three cases. After a successful call the marker is absent. After a simulated half-way rename failure it is present. With an empty marker name, no file is created.